The boxsim host prints only a terse two-line usage summary. That summary lists the options but never says what they do. It also says nothing about the key-script language that --headless --keys reads, such as which words exist, what wait, idle, dump, hostclose and launch mean, and what happens when the script ends. Nor does it cover the terminal keys between runs. Users need a fuller help text that explains all of this, so they can write key scripts and drive the host without reading its source.

Today the file has only the `usage` string, which gives the option syntax: --plugin, --hdd, --dsp with its alsa/wav/raw/null sinks, --fast, --dsp-log, and --headless with --keys. Nothing explains the semantics. The key-script words are the part users are least able to guess. That covers the remote keys, `wait MS` in milliseconds, `idle` waiting until no playback thread is alive, `dump` printing either the widgets or the host's own screen, `hostclose` closing the window with result 0 as on standby while playback continues, and `launch` restarting the plug-in, which is an error while its window is open. I will add a separate `help` string beside `usage` rather than stretch `usage`, so short error messages stay short and the long text is printed only on request. The text also has to state what happens at the end of the script: the host closes an open window with result 0, stops playback and unloads the plug-in. It must state the interactive keys too: Enter, Esc or q, and Ctrl-C.

Something still has to print `help`, probably a --help option in the argument parser, and that needs a look. The wording must match what the key-script parser and the host loop really do, so I should check each word against that code. A test should check that asking for help prints this text and exits without error, and that bad arguments still print only `usage`.